When a handheld settles a table (ZFJZ) and the pre-bill or the receipt fails to print, the handset still only says "结账成功！". The operator has no idea a ticket is missing, and nothing is written to the run list. The print outcome is thrown away. For DJZD, a pre-bill that printed but whose QR code failed is reported as plain success, and the library's message is lost. The answer should name the ticket and say whether it printed at all, with the library's reason. The run list should record the same note against the table.

Today DoCheckoutPay calls PrintCollectBills after a fresh total, when kPreBillAfterTotal is on, and casts the result to void. When kReceiptAfterSettling is on it calls PrintPayBills inside a try, discards the result and swallows any exception. Both comments say the outcome does not matter, and that holds for the settlement: a failed print must not undo PayedBills. It is wrong for the operator, though, who sees "结账成功！" while no pre-bill or receipt came out. DoPrintCheckoutBill does keep the answer, but on ok it answers a fixed "打结账单成功！". A message that comes with an ok answer, such as the QR-code failure, never reaches the handset.

The library's answers carry three cases. In the first, ok is true with an empty msg, and that means printed. In the second, ok is true with a msg that starts with "打印二维码错误": the ticket printed and only its code failed. The third covers everything else: ok is false, or ok is true with some other message. The test data shows the library answering ok with "A002 存档单打印份数为零." when the table has no copies, so an ok answer cannot be read as "printed". I will write one helper, TicketNote, that maps a ticket name and a LibraryAnswer to the empty string, to "<ticket>已打印,<msg>" or to "<ticket>未打印,<msg>". When the message is empty, "原因不明." stands in for it. The prefix check uses rfind(..., 0) == 0 so that only a leading match counts. I considered special-casing each failure message, but the library already writes readable text, so passing it through keeps the handset in step with whatever the library says.

In DoCheckoutPay, notes builds up in a string: the pre-bill's note first, then the receipt's. When PrintPayBills throws, the exception becomes {false, error.what()} and the receipt is still noted. The answer becomes "结账成功！" followed by the notes, so with no problems it stays exactly "结账成功！". The Refusal thrown when settlement fails is untouched. A print failure still never reaches it, because the notes are only text.

For the run list, a second helper, LogTicketNote, writes table plus a space plus the note through services.handler.run_list.AddRunInfo. It uses the handset's text as the source and returns early on an empty note, so clean runs add nothing. This needs the run_list header included. I should check that handler.run_list is reachable from CheckoutServices, as this code assumes. In DJZD the same note goes to the log. The answer changes in one way only: on ok it appends printed.msg, and the failure wording stays "打结账单错误,…！".

The test double needs a separate receipt_answer for PrintPayBills, apart from print_answer. Otherwise the pre-bill and the receipt cannot be made to differ.

The test should pin down several things. A pre-bill failure and a receipt failure should appear together in order. An ok answer with a zero-copies message should come out as "未打印". The QR-code case should come out as "已打印". A false answer with an empty message should give "原因不明.". After each case the bill should still be settled with the right ActualPay. The last run-list row should have the handset as its source and "<desk> <notes>" as its text. For DJZD, the test should cover the QR message appended after "打结账单成功！", the unchanged error wording, and the logged line.